Today, when another program (a backup, an import, a VACUUM) holds the SQLite database lock, an ordinary query from the GUI freezes the window with no sign that it is waiting. If the wait runs out, the user gets the raw database error report. Queries should show the same wait cursor and notice as write transactions. When they give up, the message should plainly name the file being held and ask the user to wait and retry.

Right now MSqlQuery::exec and exec(statement) call QSqlQuery::exec directly. A statement that hits SQLITE_BUSY sits in the driver's busy time-out with no notice shown. Afterwards reportError builds the HTML "Chyba databáze" report with the statement, which tells the user nothing useful. Database already has waitingFor, which announces a wait on the GUI thread. It also has an isLocked helper, but that helper is file-local. I'll expose a static wrapper that runs the attempt through waitingFor, plus isLocked and a lockedText that chooses a read or save message by whether the statement starts with "select". Both exec overloads go through the wrapper, and the signal gets renamed from waitingForWriter to waitingForLock because reads now trigger it too.

Edge cases matter here. Queries on another thread's connection, or on a test's own connection, must not touch the GUI notice. So the wrapper compares query.driver() with the instance's driver and otherwise just runs the attempt. If there is no instance, it also just runs the attempt. quietErrors still returns before any dialog is shown. Tests should check that a select blocked by an exclusive lock shows the notice, and that when it gives up it reports the read text naming the file, not the HTML report.